When a fixed share list is active with some share selected, and the user opens the current portfolio through its toolbar command, the portfolio view should open on that same share whenever the share is in the portfolio. Users move back and forth between a list and their portfolio to look at the same stock, and losing the selection makes them search for it again. That behaviour needs a regression test.

The test fixture already covers a fixed list shown after an empty portfolio, and using a list on a chart after an empty portfolio. Both check that the list's current share is carried into the new view. The reverse direction has no test. That case is a non-empty portfolio opened from a list whose cursor sits on a share the portfolio holds. I want to pin down that the portfolio view opened by kCommandCurrentPortfolioBar keeps the list's share as current and does not reset to the first entry. If the test fails, the command path that builds the portfolio view probably needs to pass the previous view's current record through, the way the fixed-list path apparently does. I still need to look at that code before changing it.

The test starts in kViewList and shows list 0. It fills the portfolio with three records found through FindRecordById, which is why the RecordLookup header is now included. It puts the middle record, 0x4003, in the middle so that landing on the first entry cannot pass by accident. It moves the list to that record with SetShareListPosition and asserts the position took. Then it issues the portfolio command and checks four things: the active kind is kViewPortfolio, the shown list's source is the portfolio, the current entry is not null, and the current entry's record id is 0x4003. At the end it closes all windows and clears the portfolio entries so the shared portfolio does not leak into other tests.